When an Outlook sync is cut short after sending new contacts or events to the device but before their pairs are saved, the next sync re-lists the device. In that listing, the device's copy of a record is matched back to the Outlook record only if it is identical. If the user edited that copy on the device in the meantime, say by changing one field, the copy is treated as a new device record. Outlook then ends up with a duplicate, and the edit never reaches the original. An edited copy should instead be recognised as the record that was sent, and its edit applied to that Outlook record.

Today `applyDeviceRecord` returns early for Outlook profiles in two cases: when `adoptUnconfirmedOutlookAdd` finds the device record is an exact copy of a record sent as new, and when `isUnchangedOutlookPairInRecovery` holds. Any other device record falls through and is applied as a device record. `finishDeviceListing` returns at once for Outlook profiles. Only non-Outlook profiles get deferred records settled after the whole listing. An edited copy therefore has no route back to the record it came from.

I can't decide per record while the pages are still arriving. A loose match, meaning identity alike in all but one field, is only trustworthy when it is one-to-one. The device record must have exactly one unsettled candidate, and that candidate must have no other device record claiming it. That can only be known once every page is read. So in `applyDeviceRecord` I also return early when `defersLooseOutlookMatch` keeps the record aside. In `finishDeviceListing` I drop the Outlook early return and call `settleDeferredOutlookRecords` instead of `settleDeferredDeviceRecords`. Reusing the existing deferral list and the end of the listing keeps both profiles on a single flow, though the Outlook settling is built as a parallel one.

I limit this to contacts and calendar through `takesEditedOutlookCopies`. Those are the data sources where records applied later in a run look up pairs the id map took earlier in the same run. Those are the only places where settling an edited copy after the listing has an effect. The settled pairs have to reach the id map before any deferred record is applied, so that each change lands on the Outlook record it was sent from. That means calling `commitAdoptedOutlookPairs` ahead of the `applyToMacStore` loop. If the commit fails, I stop using the data source on this thread and fail the page with a message naming the conduit, rather than applying changes against a map that lacks those pairs. For non-Outlook profiles that commit probably has nothing to write, but whether it always returns true when nothing was adopted still needs a look.

A test should run a clean first sync, add records in Outlook, and kill the sync after they are sent. It should then edit one of those copies on the phone and sync again. The result to check is that the edited field ends up on the original Outlook record, with no duplicate in Outlook or on the phone, and the map names each record once. A second test should give a sent record two loose candidates on the device and check that neither is treated as the edited copy.